The fault proxy used by our tests and scripts can cut connections and refuse new ones, but it cannot delay traffic. Nothing lets us make a server line reach the client in two pieces with a real gap between them. The local server writes whole lines, so the client's handling of a partly received line, especially a move line, goes untested. I want stalls that hold a stream's bytes at a chosen point and then release them in order, with none lost. They should be usable from tests and from the command-line program through `--stall-text` and `--stall-random`, and bad options should be refused.

Right now the proxy relays each link's two streams. For each stream it keeps what is pending, everything carried so far, a tail of recent bytes and an ended flag. It cuts a connection after a byte count, after a text plus an offset, or after a time, and it can refuse new connections. Nothing in it can hold bytes back for a while. Since the server sends whole lines, a client that mishandles a line spread across two reads separated by a gap would still pass.

I want a stall to be a point in a stream's byte count together with a duration. Each link gets a per-stream list of holds ordered by position. A sendable count gives how many pending bytes lie before the next hold, and the hold's clock starts only once every earlier byte has gone out. I could instead sleep the relay, but that would also freeze the other direction. The test checks for that directly: during the stall the client sends "D4\n" and the server must receive it, while the client's side stays quiet. Keeping the hold as a position also lets a later cut wait behind it. In the command-line test the stall falls after "15 " and the cut after "R3\r\n", so the close has to wait until the stalled bytes are delivered.

A text trigger brings edge cases. The text can be split over two reads from the server: "15  2" in one and the rest in the next. It still has to be found, so the match works on the carried bytes and not on each read alone. Sometimes the offset points at bytes that have already gone out with an earlier read. Then the stall moves to the start of the next read. The "split, point gone" case pins this: it has offset 3 but logs "after 5 bytes". The event line reports the real position as "connection 1 stalled 1200 ms after N bytes of "…" to the client (at byte M)". The text is quoted with escapes so it stays on one line, and "byte" is singular for one.

For scripts I also want random stalls on every connection in the stream to the client. A chunk that contains a move line stalls inside a move line with one chance, and any other chunk stalls inside one of its lines with a second chance. Durations are drawn from a range with a seeded generator so runs repeat. A move line is "15", spaces, digits, then "(B):" or "(W):". A stall must never land right after a '\n', because a gap there between whole lines tests nothing.

The program needs `--stall-text STREAM TEXT OFFSET MS` and `--stall-random P1 P2 MINMS MAXMS SEED`, plus usage text. It should exit with status 2 on any of these: too few words, an unknown stream, an empty text, a chance outside 0 to 1, a minimum above the maximum, or a missing seed. Durations are capped at 3600000 ms. I also need to check that `--connection K` applies to text stalls the way it does to cuts.

The tests should cover three text-stall cases. Each checks that the bytes before the point arrive, that the rest arrives after at least half the stall in order and only once, that the full transcript is exact, and that the count and event are right. A random-stall run over 300 messages, some of them written in two parts, must deliver exactly the bytes that were sent. It should record at least 20 stalls, each inside a line, and with the second chance at zero each inside a line starting "15 ". The command-line test adds both stall flags and checks the logged stall. A separate test feeds each bad option set to the program and expects exit status 2, killing the program if it keeps running instead.